The test helpers that script "Задание" to give a particular test reach into the training run and erase that number from its used-task list so it can be drawn again. The run's state is becoming read-only from outside, so the helpers can no longer edit it. Tests still need to put a chosen test's board up repeatedly, without rewriting the run's history.

Today both NewTask helpers call std::erase on the run's UsedTasks, then push number − 1 into the scripted random source so the draw lands on that test. Now TrainingRun exposes UsedTasks() only as a const reference, along with its other state, so the erase is no longer possible. Mutating the run would also defeat the point of the change, and it would hide real repeats from assertions such as the UsedTasks() == {1, 1, 1, 1} check.

Instead I leave the run alone and change what the draw sees. The number goes out as is while the used list does not hold it. Otherwise I look for the first number from 100 up that the list does not hold, copy the board for {base, number} in the BoardTable to that spare key, and return it. The loader then serves the same board under a fresh number. I take the table by non-const reference so the alias persists, and I skip the copy when the key has no board. The helpers in the other test fixtures pass their task table, the run's UsedTasks() and TaskBaseSetting. Tests that check CurrentTaskNumber after a repeat now see the spare number, so those expectations probably need a look. A test should pin down that a repeated NewTask shows the same board while UsedTasks keeps every entry.